The crowd phase of the load benchmark prints the server's counters (open connections, streams, refused with 503, cut off, evicted) later than the moment they describe. They are read during reporting, after other output and work has happened, so they may not reflect the state at the end of the measured events. The printed server figures should match the point where the events finish and the measurement stops, so they line up with the latency and memory numbers reported for the same phase.

Right now main calls Measure, gets a TResult back, and for the crowd phase it reads w.Live()->Server()->Counters() directly while printing. It loads the atomics Open, Streams, Refused, CutOff and Evicted at that moment. Before it gets there, Measure has already queued QCoreApplication::exit, the event loop has returned, and a good amount of printing has run. The counters can keep changing in that time as connections close or get evicted. So the line labelled "server:" reports the state after the run, not the state at the end of the events it is supposed to summarise.

My plan is to take a snapshot inside Measure, right after r.Seconds is set and before the exit is queued, and store it in TResult. I'm adding int Open and Streams and qint64 Refused, CutOff and Evicted next to the RSS fields. Copying plain values into the result fits how TResult already carries the other measured figures for printing. Then the print only uses r and never touches the live server. I don't want to keep a reference to TLiveCounters in main, because that is exactly what lets the numbers drift. The snapshot is taken for every phase, not only the crowd one. That costs very little and keeps Measure simple.

The printf format stays as it is: %d for the ints, and %lld with casts to long long for the qint64 fields. Stop() and the later memory reading still run after the print, and that part doesn't change. A check here would confirm that the printed figures equal the counters at the moment Measure finishes. In particular, they must not include evictions or cut-offs that happen after the exit is queued.